Finishing a Smart Care run, or replacing its summary in any other way, can stall the UI thread. The old summary's junk list may hold hundreds of thousands of items, and freeing all of them happens inline. Replacing the summary should stay responsive regardless of how many items it holds.

Right now setSmartCare hands the new summary straight to publish, which overwrites smartCare_. Whatever summary was there before gets destroyed in place, on whichever thread calls it, and that includes its junkItems vector. runSmartCare's completion path calls publish on smartCare_ directly, so it pays the same cost. The model already has releaseOnPool, which CleanupModel uses for dropped items. So before publishing, I move the old summary's junkItems out to the pool. The optional is then destroyed with an empty vector. If there is no previous summary there is nothing to release.

I also route runSmartCare through setSmartCare so there is one path for this instead of two. summarize can build junkItems by moving the whole findings list and erasing the non-safe entries, rather than pushing items one at a time. A test should check that the summary replaces correctly, including the case where none was set before, and that the junk totals it exposes are unchanged.